When the last stream on the loopback card stops, the real-time clock thread is left behind until the next run starts or the program exits. A finished run should leave no thread alive, so stopping the final stream should fully end the clock.

Today StopStream takes mutex_ and removes the stream from running_. If running_ is then empty and clockActive_ is set, it clears the flag and bumps generation_. The clock thread probably sees the new generation and returns, but thread_ stays joinable and is only reaped later, when StartStream runs again or at shutdown. So each run can leave a finished but unjoined thread behind. I want to end the run properly: with the lock held, move thread_ out into a local; after releasing the lock, join it. The join has to happen outside the lock, because the clock thread takes mutex_ once more to notice that it must stop. Joining inside the lock would deadlock.

There is one edge case. StopStream may be called from within the clock's own step, for example a stream stopping itself from a callback. Joining the current thread would throw, so when get_id matches I detach instead, and that thread returns once its step ends. If other streams are still running, StopStream returns early and leaves the clock alone. I still need to check that StartStream handles an empty thread_ and starts a fresh clock. Tests should pin down three things: after the last StopStream no clock thread remains; stop followed by start works; and stopping from inside the step neither deadlocks nor throws.